The firmware update worker has two ordering problems. If looking up the terminal's serial number or the program directory fails, it fails after the worker thread base already exists, and that partly built worker is hard to clean up. For platform group 3 terminals with an old monitor, the first file is counted as sent in the slot, and the wait after it runs, before the configuration step. A failed step then leaves a misleading count. The lookups should fail before any worker exists, and the step should follow the monitor file directly.

Right now the `FirmUpd` constructor builds the `WorkerThread` base first. Only then does it fill `programDirectory_` and `serialNumber_` from `scheduler.updateSource().programDirectory()` and `scheduler.actionOwner().terminalAt(listIndex)`. Either lookup can probably throw, for example on a bad list index, and at that point the worker frame already exists. I want both values read before the base is constructed. A delegating constructor does that most simply. The public constructor does the lookups in its argument list and passes the results to a private constructor that takes them by value and moves them into the members. Reordering the members would not help, because a base class is always constructed before any member.

In `sendFiles`, the `AfterFirstFile` branch currently runs after `slotFileCount` and `waitAfterFile` for index 0. I am moving it directly after `sendFile`, so that the count and the wait come after the configuration step. If `configurationStep` fails through `failWith`, the first file is then not reported as sent. The comment in `decideMonitorFiles` still says the old monitor cannot hand out the block before the new monitor runs, and the comment inside the loop mentions the restart wait. Both describe the old order, so they need rewording. I should probably still check whether `waitAfterFile` after the monitor file involves a restart that the step relied on.

While I am here, I am replacing the `blockConverted_` bool with a two-state enum. That makes it explicit that "unchanged" also covers the case where the step never ran, and `update` then writes the configuration only when the state is `Converted`.

Tests should pin down that a bad `listIndex` throws without starting a thread. For `AfterFirstFile`, they should check that the step comes before the first count update and before the wait, and that a failing step leaves the sent count untouched.